The C++ sources around the CloudKit sync service, settings menu, debug view model and their tests are laid out by hand. Wrapping, comment spacing and case-label layout vary from file to file and drift from what the formatter produces. We want the code brought to one consistent formatter style, so diffs stay small and reviews focus on behaviour.

The transition table in the CloudKitSyncService test mixes styles. Most entries put the name, account flag, action lambda and expected states each on its own line. The "path lost" entry crams three of them onto one line. The forced deep sync expectation breaks its list of syncing states at a narrower width than the other sources now use. Elsewhere, trailing comments carry two spaces before the slashes, short switch cases in CloudKitDiagnostics::summary span two lines each, and long calls wrap inconsistently. All of this is layout only. I want the formatter configuration to be the single source of truth, with a wider column limit, one space before trailing comments and short case labels kept on one line, and every file run through it instead of hand-editing each spot.

Because this is whitespace and line breaks only, behaviour must not change. The test case names, the expected SyncState sequences (including the 0.2-step progress values and completed(18)), and the scheduler advances stay exactly as they are. The real check is that the project builds and the existing tests pass unchanged. No new test is needed. A formatting check in CI would probably keep this from drifting again.